Undoing or redoing a change throws away the whole decision tree and builds a new one from the snapshot, even when only one caption or payoff changed. Every node becomes a new object, so anything that holds a node, or the layout and values computed in it, is lost, and the window has to recalculate and repaint everything. Undo and redo should touch only what actually differs: unchanged nodes keep their objects and places. The window should also learn which nodes and fields changed, whether nodes came, went or moved, and whether the view settings or styles changed.

Today Restore decodes every record of a snapshot and returns a fresh tree, which the document then takes as its root. But snapshots from one pool already share records: Capture, given the previous snapshot, reuses the records of unchanged nodes. So if I know the live tree equals a present snapshot from the same pool, an identical record in both snapshots means an unchanged node. I can walk the two in step and skip it. Where records differ but the shape matches, I decode the new record and write only the fields that differ, collecting a bit per field for the window. I compare doubles by their bits and keep null and empty strings apart, so the result matches the capture exactly.

Matching by node id would be the other obvious way, but ids can change in place, the root's included, so the record walk is more reliable. Where the child counts or order differ, I take the common leading and trailing children and rebuild only the range between them. That range must hold whole subtrees, which is what the new BuildRange helper requires. A damaged snapshot has to leave the document untouched, so the checks must run before anything is written. An empty snapshot still needs handling too.

The undo manager has to hold the last capture or restore together with the tree's structure version. It should take the in-place path only when that capture is still current, and fall back to a full rebuild otherwise. It also keeps what the last restore did, so OnAfterRestore can read it, and OnBeforeRestore must not touch the document. Tests should apply random field edits, inserts, removals, swaps, moves and root id changes. After each undo and redo, the tree should equal a field-for-field copy made without snapshots, and unchanged nodes should keep their addresses.